The test files include headers by bare name, such as "ACd.h" or "SqliteEngine.h", so they only compile because every source directory is on the include path. The sources now sit in subdirectories like editors, widgets, store and support. Includes should name that location, so readers can tell where each header lives.

This test includes ACd.h, MCD.h, DBEdit.h, Guard.h, Modulo.h, cds_.h, AppFixture.h, QtPrinters.h and SqliteEngine.h by bare name. That works only as long as the build puts every directory on the include path. It also hides which area each header belongs to. I will give each include its path from the source root: editors for ACd and MCD, mainwin for cds_, platform for Guard, store/catalogue for Modulo, store/engine for SqliteEngine, support for the fixture and printers, and widgets for DBEdit. I will keep the block in alphabetical order by path and leave the Qt system includes alone.

The other test files need the same treatment so they agree. FileLimit.h stays bare there, which suggests it lives next to the tests. The build's include directories probably need a look, so that the source root resolves and the old per-directory entries can go. Nothing changes in behaviour. The check is that every test target still compiles and passes.